Several test helpers that run external readers as oracles (index_dump, the sqlite3 shell, the Python oracle) each hand-roll their own popen loop. They disagree on how they quote file paths and whether they keep stderr, and some swallow a missing or failing reader. Missing or failing readers should fail the test consistently, and paths with odd characters should be quoted correctly.

Today IndexDump in this header checks whether kIndexDump exists and raises ADD_FAILURE if it does not. It then builds a shell command that puts the file path inside single quotes by hand and appends 2>/dev/null. It reads the pipe in 4096-byte chunks and checks pclose's status with EXPECT_EQ. The other index_dump helper repeats almost all of this, but it appends 2>&1 and uses a 65536-byte buffer. The sqlite3 helper never checks pclose at all. Hand quoting breaks on any path that contains a single quote, and each copy reports failure in its own way. I will route these helpers through the shared ReaderProcess.h helpers, testsupport::ShellQuote and testsupport::RunReader. Then quoting, stderr handling and the "missing or failing reader fails the test" rule live in one place.

Here IndexDump keeps its parsing loop over the returned text unchanged; only the command assembly and the reading change. The file path goes through ShellQuote. The tag stays unquoted, as it is now. The existence check and the pclose check have to move into RunReader, so I need to confirm that it really fails the test in both cases. The cstdio and cstdlib includes are no longer needed here. A useful test is a fixture path containing a space or quote, which should still dump correctly. Pointing at a missing reader should fail, not silently pass.